When the standard user defaults are reset, for example when a test points the app at a new data folder, the process-wide push client keeps writing its device token into the defaults that were replaced. It should store and read its token in whatever the standard defaults currently are.

Today DevicePushClient keeps a reference to the UserDefaults it gets at construction. PushClient::shared() builds the process-wide client once, with UserDefaults::standard(), and then holds on to that object. After UserDefaults::resetStandard(), registerForRemoteNotifications still reads and writes kDeviceTokenKey in the old store. The new standard defaults never get a token, and the old ones pick up writes after they have been retired. Rebuilding the shared client on every reset would tie the defaults code to the push code, so I prefer to have the client look the store up each time it uses it.

I will add a default constructor for the shared client and store a nullable pointer instead of the reference. A small defaults() accessor returns the injected store if there is one, and the current standard() otherwise. The constructor that takes explicit defaults stays, so existing tests that inject a store keep working. Inside registerForRemoteNotifications I fetch the store once, so the read and the write hit the same object.

The test should register through shared(), switch the data folder, reset the standard defaults, and register again. It should expect a second token that differs from the first and is stored in the new standard defaults. Afterwards it should restore the folder and uninstall the client.